The main-window tests reach straight into the window's widget members, such as the timer, the lists, the tabs and the buttons. They also call button handlers directly and read the window's internal worker and device-set state. This forces the window to keep all of that public, so its interface is much wider than its real callers need, and tests can bypass the signal wiring a user actually goes through. I want the window's widgets and internal state to be private. The tests should keep checking exactly the same behaviour, pressing buttons the way a user does instead of calling the handlers behind them.

Right now the error-box tests build a TMainWin and then work on its members directly. They stop win->UDPTimer, count rows in win->EthLstBox and win->DevListBox, and call win->SearchEthBtnClick() and w.WrCfgBtnClick() as plain methods. They change w.InlineCommState().devSet.sel and set the save dialog's answer through the public field w.SaveRapDlg. All of this only compiles because the window exposes its form widgets and helpers publicly, and I want to take that away.

My plan is to let the fixture own a small view of the window's widgets, held as `ui` and built from the window with `ui.emplace(*win)`. Tests then read `ui->EthLstBox`, `ui->UDPTimer` and the rest through that view. Buttons get pressed with a `Click(ui->...)` helper rather than by calling the handler. Worker state comes through a fixture accessor, `WorkerState()`, and the save dialog through a `SaveRapDlg()` accessor on the window. I prefer this to adding friend declarations for each test or keeping thin public getters on TMainWin. A single view in the fixture keeps the knowledge of the form's layout in one place in the test code, and TMainWin keeps only what real callers use, such as Busy(), UDPTimerTimer() and the constructor that takes the endpoint factory and the CommMode.

Pressing the button instead of calling the handler also puts the connection between button and slot under test. One catch is that a disabled QPushButton ignores click(), so a click could silently do nothing where the old direct call would have run regardless. The write test already asserts that WrCfgBtn is enabled before it clicks. For SearchEthBtn in the no-network and refused-broadcast test, the second box has to appear after the click, so a click that did nothing would show up as a failed errors.size() check rather than pass unnoticed. It is probably still worth checking whether Click itself asserts that the button is enabled.

The lifetime of `ui` needs care. Several tests build win themselves rather than through Start(), so each of those must emplace `ui` immediately after constructing the window. Only then can they stop the timer, which they need to do before any further ticks. The refused-broadcast test rebuilds the window for each case in a loop and calls win.reset() at the end. Between cases `ui` points at a destroyed window, so it has to be emplaced again on every iteration before it is touched. The threaded fixture's StartWindow follows the same pattern. Start() presumably emplaces `ui` as well, because tests call Start() without binding its result and then use `ui`.

The change reaches beyond this file. The other window test files replace every `w.Widget` with `ui->Widget`, drop `TMainWin& w` where it is no longer used, and replace w.DevSet with a Devices() accessor. TMainWin's header then moves the widgets, the click handlers, InlineCommState and DevSet out of its public section. It gains a SaveRapDlg() accessor and whatever lets the view reach the form. That part still needs a look.

The tests should keep pinning down exactly what they checked before. There should be one box at start-up for the held port and no more boxes while it stays held. The list should be empty until the port is released, then show K46_01201, and the device list should load. A repeated search should give an identical second box. The write should raise the "controller changed" text and send no 'c' requests. Every count and text stays the same, so any difference means the wiring behind a button is not what the direct call did.